When an edit field refuses a change (for example because the owning control rejects the new text), the text is restored, but the caret and selection go back to the caret position seen at the last frame. If several keys arrive within one frame, that position is stale, so the selection jumps to the wrong place. A refused edit should leave the field exactly as it was, selection included.

Today CGuiEdit::OnTextChanged handles a refusal by calling SetText with the saved m_strText and then SetSelection(m_nCaret, m_nCaret). m_nCaret is whatever the control saw at the last frame. When several keystrokes land in one frame, earlier ones have already moved the caret, or made a selection, inside the TextEditModel before the refused one arrives. The restore then puts a collapsed caret at an old spot and throws away any real selection. Only the model knows its anchor and caret just before the edit, so the model should record them. I will record them in ReplaceSelection and DeleteRange right before they change the text. That gives both anchor and caret, so a reversed selection comes back in its original direction. I am not rebuilding them from SelectionLow/High, because that would lose the direction.

The no-op paths need care. A full field with an empty selection, or DeleteRange with from >= to, returns early, so it should not overwrite what was stored. SetText also has to record the state it sets, since the refusal path calls SetText itself. CGuiEdit keeps m_nCaret as a fallback for the out-parameters. A test should send two keys in one frame, the first moving or extending the selection and the second refused. It should then check that the anchor and caret are what they were before the second key.